Every file command (GUI file read/write, main data load/save, flow data load/save) repeats the same dialog, read or write, failure box and record-count message by hand. This makes the copies drift apart. GUI file reading should go through the same shared path as the others, with its visible behaviour unchanged.

Today the header exposes Read_GUI_File, which reads File_Name with readWholeFile, shows "Parameter File has Not been Read" on failure and returns an optional count. Read_GUI_Click opens the Open dialog itself, stores the chosen name, calls Read_GUI_File and formats " Records Read" through Format_Thousands. Write_GUI_Click mirrors this with writeFileAtomically. The main and flow data files do the same dance. I am moving all of them onto the common readFile/writeFile helpers from file_command.h. Each file command gets its own kind, holding the filter, the failure box and the count suffix.

Once Read_GUI_Click goes through readFile, Read_GUI_File has no purpose. I am dropping it from the header, along with the optional include. Before that I need to confirm nothing else calls it. Its failure message moves into the comment on Read_GUI_Click. The GUI reader passes no preset name, so the dialog always shows. It reports the count even after a bad record stopped the reading, as it did before. Tests should pin down three things: cancel shows the failure box, an unreadable file shows it too, and a successful read reports the right count.